The falsecolor command renders only one picture into one bitmap, scaled from that picture's own darkest to brightest pixel. Pictures rendered this way cannot be compared with each other. Users want to render many pictures into a folder on one shared scale. They also want optional contours, legend, extremes markers and PNG output, and want the help text to explain this.

Today the falsecolor usage text describes only the form PICTURE OUT.bmp with an optional --range LO,HI and --overwrite. Without a range, each picture gets its own extremes, so two outputs use different scales. The parser is gaining a second form, PICTURE... --out-dir DIR. It comes with --scale FILE, --range, --auto-scale, --contours, --legend, --extrema, --png and --overwrite. The help string is what users read, so it must document every one of these. I am keeping the single-picture line as it is and adding a second usage line below it, so the old form stays valid and visible.

The wording has to match what the parser enforces. Only one of --scale, --range and --auto-scale may be given. The folder-only options are rejected without --out-dir. With none of the three scale options, the scale comes from the darkest to the brightest pixel of all pictures. I describe leaving out --overwrite as writing nothing when a file exists. A test should check that this help text lists each option and that the parser error messages agree with it.